The test sources and the code beside them are not formatted consistently. Many lines run well past 100 columns: function signatures, long EXPECT_EQ calls with log-message literals, and one-line loops. Hand-aligned trailing comments sit at uneven columns, and single-line if/else pairs are mixed with the usual style. Reviews end up noisy and any automatic format check fails. I want the whole tree in one consistent style with a 100-column limit, applied everywhere, with no change to behaviour, log texts or test expectations. That way later changes show only real edits.

Right now the download-run tests carry lines sized for a wider editor. The PublishWhole and PublishChunked signatures, NewEngine with its default transport, the SendChecked call that builds the release-tag URL, and the fallback that creates a DirectTransport with stallLimit all run past 100 columns. So do several EXPECT_EQ checks on log prefixes and the one-line for loops that publish many files. In EntriesThatCannotBePlannedDoNotHoldUpTheOthers the trailing comments ("no asset", "null name", "one file on Windows", "two digests for three parts") were lined up by hand, and their spacing has drifted. The sink code elsewhere has an if/else written on two short lines, and one include of set sits in its own block apart from nlohmann/json.

The cause is simply that no width or style is enforced, so each edit keeps whatever the author typed. I don't want to fix this by hand. I'll run the formatter over every affected file at a 100-column limit and take its output as the reference. A hand-wrapped version would drift again. A formatter-only pass is also easy to review as "no semantic change".

Some of the formatter's choices look clumsy, and I accept them. Where a string literal is too long to fit after the call, it breaks the call open: EXPECT_EQ( on one line, log.CountPrefix( on the next, the literal below that, and 1u on its own line. The literals themselves are never split or rejoined, so the already-concatenated pieces such as "Response status code " + "does not indicate success: 500" keep exactly the same text and the same split point. The raw-string JSON written to launcher/chunks.meta stays byte-for-byte identical; only the game.Write call around it is reflowed. The "validation, run" comment moves after the 2u argument, which still reads correctly. Trailing comments on consecutive lines such as "no asset" and "null name" are aligned to each other, while lone ones like "one file on Windows" collapse to a two-space gap, which gives up the hand alignment in exchange for consistency.

A few edge cases need a check. Reordering includes so that set follows nlohmann/json.hpp only matters if some header depended on include order. These are standard and third-party headers that stand alone, so that is probably fine, but the build confirms it. Splitting the two-line if/else in Restart must keep the same branches, and the formatter does not reassociate else, so it does. Lambdas passed to std::any_of and the Case table entries only wrap, with nothing reordered. The streaming messages in the stall check, such as "The transfer was slower than ", keep their concatenation order. This matters because a test compares them by prefix.

Other files change along with this one for the same reason: the engine sinks, the validation tests and the publish-tool tests. I'll format the whole tree in one pass rather than leave some files in the old style. Whatever format check the build runs should then come back clean, and the setting that fixes the column limit should live in the repository so future runs agree.

For verification, no new test is needed because behaviour must not move. The existing suite has to build and pass unchanged. That includes the tests that count exact log lines: FiveFailuresGiveFiveNumberedLinesAndKeepThePartial, APartThatGivesUpKeepsTheOtherPartsAndTheStore, and the disk-space and digest-mismatch checks. Those would catch any literal that the reflow accidentally altered. A second formatter run should produce no further edits.